The walk's waits no longer call Sleep. Each wait now reads the tick count and waits for messages in rounds, answering any sent messages as it goes. As a result, the step list built from the machine's journal shows every GetTickCount, MsgWaitForMultipleObjects and PeekMessageA call as its own step. The expected step sequences become long and tied to how many rounds a wait happens to take. Each wait should appear as one readable step instead, giving its length and how many sent messages it answered, or what it slept if the wait failed.

Steps currently walks the journal entries one at a time with a range loop. It skips GetModuleHandleA and RegCloseKey and formats the rest as steps. A pause in the walk leaves a fixed shape in the journal. It starts with GetTickCount and a MsgWaitForMultipleObjects whose fourth argument is the time. Each woken round is then followed by PeekMessageA and another GetTickCount. The pause ends with a wait that returns WAIT_TIMEOUT, with a failed wait followed by Sleep, or with a GetTickCount once the pause's time has run out. Every one of these calls currently becomes its own step.

I'll switch to an index loop so I can look ahead and skip entries. I'll add a helper that, starting at a given index, recognises this shape. It writes a step such as "pause 500", adds ", answering N" when there are woken rounds, or ", slept X" when a failed wait falls back to Sleep, and returns the index of the pause's last entry. When no pause starts at that index, it returns the index unchanged, and Steps then formats the entry as before. Recognising the shape in the journal keeps Steps independent of the walk code. I take the time from the first wait's arguments by finding the third ", " separator, which relies on the argument format the simulated MsgWaitForMultipleObjects records.

Edge cases: a GetTickCount that is not followed by a wait is left alone. A woken wait that is not followed by PeekMessageA and GetTickCount, for example because the walk stopped, ends the pause at that wait. A walk that hits its round cap ends after a GetTickCount, and the next entry is not a wait. Tests should check a pause that times out at once, one with several answered rounds, and one whose wait fails and sleeps. They should also check that surrounding steps stay as they were. Expected step lists that included the old sleeps probably need updating.